The test that reads a tree back from Newick checks fusion heights with a hand-written sort-and-compare loop, and the same loop is copied into the tree-run test. Matrix-file capture is duplicated across test files in the same way. These checks should live in one place, so each comparison is defined once and stays identical everywhere it is used.

In the Newick round-trip test I sort the heights read back from the text and the heights I expect. Then I assert the two counts match and compare each pair with EXPECT_NEAR to 1e-9 relative. The tree-run test has the same five lines word for word. I'm moving them into the tree reference helpers as one function, expect_same_heights. It takes both vectors by value, so it can sort its own copies without changing the caller's vectors, and the header comment states what it checks. The reference source needs the algorithm header for std::sort. Because ASSERT_EQ fails inside a void helper, it only leaves that helper, not the test. That's fine here, since nothing in the test depends on the height comparison afterwards.

I'm doing the same with matrix_of. Today it's a local in the loader test, and the cube test repeats its tmpfile/write/read body. It moves into the table reference helpers, which now need the matrix writer and gtest headers, and the cube test's matrices_of loop calls it. The tests keep their tolerance and behaviour. What they must still catch is a wrong count or a height that is off.